Running a parameterized SQL batch on an open connection takes the same block of command setup in three places: ParamRowWriter::run, PayrollSession::execute and clsDataInfo::ExecuteSQL. The copies have already drifted apart, since only one reserves the parameter list. I want one shared routine, so that time-out and binding behaviour stay the same everywhere.

Each call site builds its own ado::Command. It sets ActiveConnection, uses adCmdText, sets CommandTimeout to 0, assigns the text, and binds each QVariant as an adVariant input parameter with CreateParameter. Then it calls Execute. In ParamRowWriter::run and clsDataInfo::ExecuteSQL this sits inside a BeginTrans/CommitTrans pair. PayrollSession::execute returns the recordset. Only the ParamRowWriter copy calls reserve on Parameters. That drift is the real risk: a later fix to one copy would miss the others.

I'll put a free function next to clsDataInfo, declared in its header. It takes the connection, the SQL and the values, and returns the Recordset so PayrollSession can pass it straight through. Callers keep their own transaction handling and catch blocks, because those differ from one site to the next. The helper lets exceptions propagate. ParamRowWriter and PayrollSession then swap their Command.h include for clsDataInfo.h. A test should check that values bind in order to ? markers, that an empty list still executes, and that a server error still reaches the caller's rollback path.